The code that finds GDI+'s PNG encoder is written out twice, word for word. One copy sits in the screenshot tool that captures the editor window to PNG. The other sits in the GDI+ image code that encodes offscreen images. Two copies can drift apart, and any fix has to be made in both places. I want a single shared way to look up the PNG encoder that both places use, with no change in how either of them behaves.

Today both files pull in windows.h, objidl.h and gdiplus.h themselves and each defines its own pngEncoder(CLSID&). The two functions are the same. Each asks GetImageEncodersSize for the buffer size, fills a byte vector through GetImageEncoders, and returns the Clsid of the first codec whose MimeType is "image/png". Either call failing, or a reported size of zero, returns false. The screenshot tool's capture turns a false into "no PNG encoder". encodeImage simply returns false.

I am moving this lookup into one header under gui/gdiplus, in a gdiplus namespace. Both files will include that header in place of their three Windows includes, and the call sites will use gdiplus::pngEncoder. The namespace keeps the name from clashing with anything local. The header probably also has to pull in the Windows and GDI+ headers, because both files still use Gdiplus::Bitmap, CLSID, IStream and HWND directly. I need to confirm that. The include order also matters: objidl.h has to come before gdiplus.h, as it does today.

Since this is only a move, the logic should stay as it is, including the null check on MimeType. If the function is defined in the header, it needs to be inline to avoid duplicate definitions at link time. I also need to check that each file still has what it relies on for std::vector and std::wcscmp, and that the new header is in the build for both targets. For tests, the existing capture run and the image encode round trip should still pass. A half-transparent pixel should still come back as it was drawn.